After a run, the tool leaves only the printed summary, the optional --json output and the --progress stream. Nothing lets someone look back over the run and see how each output behaved over time: its bit rate, when it was connecting, live, reconnecting or failed, where it dropped frames, and why its state changed. A user should be able to pass --report with an HTML file and get one self-contained page that opens in a browser with no scripts and nothing fetched. Stream keys and passwords must stay masked on it. If the page cannot be written, the run should not count as a success.

Today main parses options, opens the --progress ProgressWriter when it is set (failing with BadInput on an open error and handing it the secrets), and passes it to JobRunner through Options::report. The runner calls it in showProgress and at start. I want a second, parallel sink. HtmlReport gets opened the same way and handed in as Options::page. Opening it early, before the job runs, matters: a bad path should fail fast as BadInput rather than after a long recording. Giving it g_secrets through setSecrets keeps keys off the page the same way the progress report does.

I could render the page purely from the final summary, but that loses the time axis, which is the whole point of the plot. So the page samples at the same moments the progress report writes, in showProgress with its force flag. It starts at m_start and takes one forced sample in finishOutputs, after LiveWatch has settled. That makes the last state recorded the real end state, not whatever stop() leaves. Writing happens in finish, after the summary prints. It gets the outputs, the redacted source description, and whether the run was interrupted, so an interrupted run still gets a page. The usage text in main has to describe the option, and the runner's header comment should list the new room.

The edge I care about is a page that opens fine but cannot be written at the end. The runner then says so through JobMessages and folds that into failed, so the exit status is 1 even when every output succeeded. Tests should pin down three things. An unwritable --report path gives BadInput before anything runs. A finish failure gives exit status 1 along with the message. The page contains no secret from the job and fetches no external resource. Whether the page also shows the masking of secrets inside per-output reasons depends on how HtmlReport applies them, and that needs a look.